Add a `tavu diff` subcommand that compares two scenery files, so users can see how two versions of a scenery file differ without dumping both and comparing the output by hand. It should offer JSON output for scripts, like the other scenery tools.

This header declares the scenery file tools behind `tavu catalog`, `dump`, `check` and `map`. Each one has an options struct and a Run function that the subcommand's callback calls. The Run function writes to the given streams and returns an exit code. There is nothing today for comparing two files. I follow the same shape: a `DiffOptions` struct holding the two paths `a` and `b` and a `json` flag that defaults to false, and `RunDiff(options, out, err)` returning the exit code. I place it between check and map and update the file's top comment to list `diff`. Reusing the pattern keeps the command-line wiring uniform with the other tools.

Several things still have to change. The implementation file needs `RunDiff` itself, and the subcommand registration needs a `diff` command that takes the two positional paths and the JSON switch. Edge cases include a missing or unreadable file, which should go to `err` with a nonzero exit code, and two identical files. Tests should pin the exit codes for equal, differing and unreadable inputs, and check that the JSON output is well formed.